The main window's tool bar buttons (Add, Delete, Clear, Convert, Play) can only be reached with the mouse. Keyboard users want the common shortcuts for them, and the tooltips should name each key so it can be found. A disabled button's key should do nothing. The command message line should not take Tab focus.

Today addToolButton in TFFmpegFrm takes a name, caption, image and tip, and sets the tooltip but no shortcut. No button has a key, so working with the file list means reaching for the mouse. I add an optional QKeySequence parameter with an empty default, so StopConvBtn, HttpBtn and the other call sites stay as they are. When the sequence is set, I call setShortcut on the button itself instead of making a separate QAction or QShortcut. That way the key goes through the same path as a click: it emits clicked, and it does nothing while the button is disabled. I then append the native key text to the tip in parentheses. The keys are Ctrl+O for Add, Del for Delete, Ctrl+Shift+Del for Clear, Ctrl+Return for Convert and Ctrl+P for Play. Stop gets no key.

The tooltip texts in toolBarHoldsButtonsInOrder have to change to the new strings. A new data-driven test should send each key while focus is in FileListView and expect exactly one clicked. It should disconnect the button's real handler first, so only the press itself is checked. Then it should disable the button and expect no further click. JvEditCmdMsg is only a line to read, so I set its focus policy to NoFocus to take it out of the Tab order.